When a parameterized fault test fails, gtest prints the parameter as raw bytes, for example the CutPoint enum as an integer and EscapeCase as a byte dump. Failure output should instead show readable values, such as the cut point's name and, for escape cases, whether the player leaves or drops and after how many pairs. That makes failures quick to diagnose.

Today CutName holds the only name table for CutPoint, and it is tied to testing::TestParamInfo. That covers test-name suffixes. It does nothing for the value gtest prints in failure messages or in the "GetParam() = ..." line. With no printer for the enum, gtest falls back to its default formatting. EscapeCase is a plain struct with pairs and leave, so it falls back to a byte dump. The fix is to give gtest a PrintTo overload for each type, placed in the same namespace as the type so that argument-dependent lookup finds it.

To avoid copying the name array, I pull the lookup out into CutText(CutPoint), which takes the plain value. Both CutName and the new PrintTo then call it, so the test-name suffix and the printed parameter cannot drift apart. CutText indexes by the enum's integer value, so the table order must still match the enum declaration. For EscapeCase I print "leave" or "drop" followed by "after N pairs". No test logic changes; the check is simply that a failing case prints the readable form.